Several test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its text, and each checks for pdftotext in its own way. The copies have already drifted: one returns an empty string on timeout, the others do not. I want one shared implementation so the tests behave the same and changes happen in one place.

In this test, a local pdfText starts pdftotext through QProcess with "-layout", waits up to 30000 ms, and returns whatever stdout holds. kapitelDrucken skips when QStandardPaths::findExecutable("pdftotext") is empty. The printer-control test has nearly the same function, but it returns an empty QString when waitForFinished fails. The hilfedb test repeats the function and also has its own process runner and file writer. That drift is the problem. Any fix to timeouts or encoding would have to be made several times, and someone would miss one.

I'll move these into a shared TestHilfen.h. The test keeps calling pdfText and gets the availability check from pdftotextVorhanden. Then the QProcess include here is no longer needed. QStandardPaths may still be used elsewhere in this file, so I'll check before dropping it. I also need to decide how the shared helper behaves on timeout. Returning an empty string is the stricter choice. With it, a hung pdftotext fails the text assertions instead of leaving partial output to be matched. The test build has to compile and link the shared helper into every target that uses it. The existing kapitelDrucken assertions are the check: they should pass, or skip with the same message when pdftotext is missing.